Damaged compound files and odd encryption headers are not handled consistently. A stream whose directory entry understates its size makes libgsf print a warning to standard error, though a broken file should be classified as "other" without a word. A stream that claims more bytes than its sectors hold needs to fail with a clear "unreadable stream" error. The encryption-info XML parser should resolve ordinary small entities and character references, but reject headers that would expand to huge text or pull in external files, reporting them as damaged. Callers should get quiet, predictable results on bad input.

Classification of broken compound files is already meant to be silent. The existing test captures standard error around a cut file, a signature-only file, an empty buffer and a scrambled one, and expects nothing printed. What it lacks is a file whose directory lies about a stream's size. When a stream claims a size below the threshold for small sectors but its data really sits in the big sectors, libgsf warns, and that warning probably has no log domain. A filter keyed on libgsf's or GLib's domain would then miss it. So I want every message from libgsf and GLib about damaged files dropped, whatever its domain. I'll write that promise into the CompoundFile comment, along with the fact that copies share one libgsf reader and must be used from one thread at a time.

To build such files I need to corrupt a real directory entry, not hand-craft a whole compound file. I'll add a small test helper, claim_stream_size. It finds the directory sector from the little-endian number at header offset 0x30, assuming libgsf's 512-byte sectors and the 512-byte header in front. It then walks 128-byte entries, matches the UTF-16 name at the start of each, and overwrites the 4-byte size at offset 120. If no entry matches, the test fails outright, so a change in libgsf's layout cannot quietly turn the test into a no-op. The extra "Pad" stream of 700 bytes probably makes sure a small-sector stream exists in the file alongside the big one, so libgsf takes its small-stream path.

For the understated case, I write a 5000-byte Workbook, claim 4000, and check that classification returns Other. It sits inside the existing captured-stderr block, so any leaked warning fails the final empty-string check. For the overstated case, I claim 8192 bytes for Data. CompoundFile::open must still succeed, because the directory itself parses. Then read_stream with a generous 1 << 20 limit must return damaged("unreadable stream"). It must not return a short buffer or crash. I still need to check that read_stream treats a short read from libgsf as this error rather than returning whatever it got.

The XML side changes what the test asserts. Today it only checks that nothing expanded past a million characters and that the external file's contents did not appear. It would also pass if the parser silently dropped the entities and returned some result. I want a firmer contract. A small internal entity, &x; defined as "SHA512", resolves. So do &amp; and the character reference &#66;, which gives "A&B" for cipherAlgorithm. The ten-level nested entity document and the external SYSTEM entity must both fail with damaged("encryption header XML"). Rejecting both is clearer than half-parsing them, and resolving small entities keeps well-formed headers working. The parser configuration will need a look so that nested expansion is refused, not truncated, and no external loads happen. The test name changes to match.

One more bound ties in with hostile input. Spin counts in agile headers are capped, and the benchmark for SHA-512 at 10,000,000 iterations records the worst single hash a file can ask for, run only twice.

The tests should pin down three things. An understated stream classifies as Other with an empty standard error. An overstated stream opens but reads as "unreadable stream". Small entities and character references resolve, while both the expansion bomb and the external reference yield the damaged XML error by exact value.